The preview bar test waits a fixed 400 ms to prove that nothing re-renders after a stretch until release. This makes the suite slow and proves little on a busy machine. The check should instead ask directly that no quiet-spell render is pending and no queued work lands.

Right now staleStretchThenSharpRenderAfterRelease waits with QTest::qWait(400). The idea is that this is longer than a quiet spell, so a timer-driven render would have fired. Then it checks that the area is still stale at 296x146. This costs real time and depends on timing. A stall can leave a longer spell unfired, and a spell tuned above 400 ms would quietly pass. The assertion I actually want is that no quiet render is scheduled. So I ask the bar through quietRenderPending(), which is probably a small accessor on the preview bar that still needs adding or checking. Then I flush the queue with the shared deliverPostedEvents() helper from postedevents.h, which the other test files now include too.

Flushing without waiting also catches renders that were posted rather than timed. The test must then pin down that the area stays stale at the stretched size until the release is sent.